When a novel that was opened before is opened again, only the stored chapter list is used. A serial that keeps going never shows its new chapters. Reopening should still show the stored list at once, then check the site for chapters added since and add them. A bad or short site list must not damage what is stored.

Right now the open worker loads the list from the database once hasChapterList is true and never goes back to the site. The directory page address is not kept either, because the spec's tables only hold the information page. So the store needs a place to keep it: a novel_source table keyed by novel_id, with a setter and a getter declared in this header. It also needs a way to find the site entries whose URL the stored list lacks, kept in site order. Last, it needs an append that numbers new rows from max(chapter_index)+1 inside one transaction, so stored rows keep their index and id and chapter content stays attached.

Matching by URL rather than by position or count handles reordered or renamed lists. It also means a site list that is shorter than the stored one adds only the entries whose URL is new, rather than removing anything. The worker should refuse a list under half the stored count, since that is probably an anti-bot page. Tests should check that a reopen fetches only the directory page again, and that new chapters are appended after the last stored index.